Tests that build or patch bitmap files use byte-writing helpers that do no bounds checking. A bad offset silently writes past the end of the buffer and corrupts memory, when it should fail loudly. The helpers should report any write outside the buffer as an error.

The little-endian writers put32 and put16 index into the Bytes buffer with operator[], so a field offset that lands beyond the file's size is undefined behaviour. These helpers sit next to makeIndexedBitmap and the field-offset table, so they are probably used to craft or patch bitmaps, including malformed ones such as the variant with coloursUsedZero. That means writing at computed offsets is routine here, and a typo or a too-short file could corrupt memory quietly or pass by chance. Switching to at() makes each byte write checked, so a bad offset throws std::out_of_range.

I am keeping the byte order, the loop and the signatures as they are. I considered asserting the size once at the top of each helper, but at() is simpler. Per-byte cost is irrelevant in test code. A partial write before the throw doesn't matter, because the test fails either way. Worth pinning with a test: put32 at size minus 3 throws, and at size minus 4 succeeds.